Each tile set's picture file names and cell sizes are written out separately in the loader, the asset tests, the tile-set tests and the end-to-end helpers. These copies can drift apart unnoticed. All of them should be driven by one shared description of the sets and their files.

Today this header declares the TileSet enum (Spheres, Apples, Original) and documents CellWidth and CellHeight as 48 for spheres and apples and 33 for the original tiles. The sizes and file names live in the loader, and the tests repeat them by hand. The asset test lists 24 names with sizes. The tile-set test hardcodes {Original, 33}, {Apples, 48} and {Spheres, 48}. The e2e helpers pass colour suffixes and cells. If one copy changes, the others go on passing against their own stale numbers.

I am moving TileSet, the per-set file lists, the cell sizes and the shared picture names into a separate PictureFiles.h, probably as a TileSetTable. This header includes it, so the enum stays reachable for existing users. The header then only holds the loaded pictures, CellWidth/CellHeight, and their loading and release. The comment should say the cell size comes from the table and is 48 before the first load. The tests iterate the table instead of restating it. Each set must still set its own cell size, and each listed picture, when missing, must make LoadTileSet fail. That second case also catches any file the table lists that the loader never actually loads.